The integrity pass that runs before the document walk has two gaps. When another program holds the main, OCR or a sub database, the file is only written to the log as not checked. The run can still end as "no errors", which is wrong because nothing was read. The pass can also take seconds on a large archive, and during that time it shows no progress and gives no way to cancel. A held file should instead end the run as in use, name the file, and tell the user it is not damaged. The pass should also show which file it is reading and stop when the user cancels.

Right now `CheckFileIntegrity(bool thorough)` returns void. It builds the list of files to verify: the main database, the OCR database if it exists, and the sub databases when the check is thorough. It calls `m_window.DoEvents()` before each `integrity::VerifyFile`. When the verdict is `InUse`, it writes a log line and goes on to the next file. `Analyse` then always runs `CheckDocuments`. A held file therefore leaves no finding behind. The run's outcome comes from the other findings, so it can say "no errors" about a file it never read. There is also nothing to see while a large archive is being read, and no way to stop in between.

The pass needs a way to show progress and to report back to its caller, so I give it the `ProgressWindow` that `Analyse` already has, and make it return bool. I use that window instead of opening a second one. That keeps a single Cancel button, and the `progress.Visible()` test the caller already makes still tells "cancelled" apart from other stops. I set the two labels from resources 290 and 291, start with the file count as the total, and before each file I call `SetProgress` with its index and path. If the window is no longer visible at that point, I return false. A Cancel therefore takes effect between files, not in the middle of a verify. Around `VerifyFile` I switch on `SetTimedUpdate` so the window keeps repainting during a long read; that replaces the `DoEvents` call. At the end I set progress to 100 and return `Visible()`, so a Cancel on the last file also counts.

A held file is handled by its kind. For a sub database I call `ReportSubDatabaseInUse` and continue. The sub's documents are not read either, so "pages and documents" describes what was missed. For the main or OCR database I call `m_findings.noteInUse(path)`, which makes the run end as in use and not as clean. I also show message 262 with the title from 201, saying the file is held and not damaged and asking the user to close the other programs. If the held file is the main database, no document can be read, so I log that the check stops and return false. A held OCR database lets the walk go on. The comment should say that the engine has already waited its busy timeout once, and the pass does not wait again.

The `File` struct gets a `sub` flag so the in-use branch can tell sub databases apart. The existing `ownIndexes` field cannot do this, because it is about whether indexes may be rebuilt. The check that skips a second row naming the same file stays where it is, after the Cancel check.

In `Analyse`, a false return has to set `stopped`, and `m_findings.checked` should be set to 0 because no document was reached. When the cause was a Cancel, the total should probably be filled in from a count of the non-folder rows so the report reads as cancelled. The header comment needs to describe the new signature. `UnlinkUnused` probably has the same gap for a held sub database, and it should note it as in use too so that open ends the same way.

The tests should hold the main, OCR and a sub database in turn, both at the normal and at the thorough level. They take the lock when the first progress window appears and shorten the busy wait. In each case the run should end as in use, name the held file, and report neither damage nor "no errors". A separate test should press Cancel between files and check that the run ends as cancelled.